The simulator's lift pattern breaks down at high event rates. Above roughly 1,000 events a second a trip lasts less than a millisecond, so every trip gets stamped at the same start time and the stream no longer advances in time. The timestamps should keep moving forward at any rate.

PlanTrip computes tripMs as the trip's size times 1000 over eventsPerSecond_, which is a double. It then advances tripStartMs_, an int64_t, by that value cast to int64_t. Once tripMs drops below one, the cast truncates it to zero. tripStartMs_ then never moves, and every trip's transitions land in the same millisecond window. Below one millisecond per trip, the fraction is lost every time, not just now and then. The fix is to keep tripStartMs_ as a double in the class and truncate only when writing each transition's atMs. That means adding the offset at / step * tripMs to the double start and casting the sum, so the fractions build up across trips.

The member's declaration has to change to double as well. A test should run the pattern at a fast rate, such as the 50,000 a second the capture test streams, and check that atMs never goes backwards and keeps advancing across trips.